Identifier quoting and "?" placeholder lists for INSERT statements are written by hand in several places: the recordset code, the database layer, backup/restore code and the clock grid each carry their own copy. These should be shared SQL helpers so every caller builds INSERT text the same way, and a quoting fix only has to be made once.

Right now the recordset file has its own anonymous-namespace quoteIdent. It strips a surrounding pair of square brackets, doubles any embedded double quotes and wraps the name in double quotes. The database source holds an identical private copy. Recordset::update also builds a list of "?" marks inline for its INSERT. I am moving quoteIdent into the public sql helpers next to likeClause and adding placeholders(n). In this file I pull the shared quoteIdent in with a using-declaration, so every existing call site stays untouched. I replace the inline loop with sql::placeholders(int(cols.size())), casting because the size type is wider than int.

One visible change: the inline marks were joined with ",", and placeholders joins with ", ". SQLite accepts both, so the generated INSERT should behave the same. The empty-column case still takes the DEFAULT VALUES branch, so placeholders(0) is never used here. A test should check that quoteIdent turns "[Time Attendance]" and "Time Attendance" into the same quoted name, that embedded quotes get doubled, and that placeholders(3) returns "?, ?, ?".